The functions menu in the source editor's toolbar stores a full copy of each symbol's record, plus a help-tag text, inside every menu item. A large file can list tens of thousands of symbols, so this costs a lot of memory and time each time the menu is rebuilt. I'd like the menu to hold only titles and icons. Choosing an item should still jump to its symbol. Each item's help tag should still show the source line that declares it, and the menu should still stay sorted with parents intact. The tests should keep checking all of this.

Today `UpdateSymbolMenu` appends an item per symbol. `StoreSymbol` then writes the serialized `SymbolInfo` as a menu item property under `kSourceEditorSymbolTag`, and `SetItemHelp` attaches the symbol's source line as a help string. `HandleFindSymbolCommand` and `FindSymbolMenuItem` read those property bytes back and decode them with `SymbolInfoFromStoredBytes`. The sorting test in this file does the same decoding by hand. So every item carries two per-item payloads. With a file of tens of thousands of symbols, that is the cost I want to remove.

My plan is to keep the symbols beside the menu instead, in `menuSymbols_`, appended in item order, trimmed after filling, and cleared whenever the menu is rebuilt or the editor is released. A single `GetMenuItemSymbol(menu, item, symbol)` becomes the one way in, and the command handler, `FindSymbolMenuItem` and the test all go through it. For help tags I could go on setting a string per item, but that keeps the memory cost I'm trying to drop. So I'm adding a menu-level content callback, `HMInstallMenuItemContentCallback`, that builds the tag when it is asked for. The callback needs the editor. I store the editor pointer as a property on item 0 of the menu.

The menu can outlive the editor because the toolbar holds a reference to it. `Release` therefore has to remove that property, and the callback returns `errHMContentNotFound` when there is no editor or no symbol for the item. The callback hands back a new CFString, which the caller releases. The tests should pin down that items 1 and 2 of an opened file get "function alpha(" and "function beta(" as help text, and that the sorted menu still reports parents "" and "Zed" through the new accessor.